The two hash functions for the visited-state set, one for the full key and one for the short key, each spell out the same splitmix-style folding by hand, once per word. The code is duplicated and easy to get out of step. If the key width changes, both have to be edited and kept consistent. I want one shared way of hashing a key of any word count. The hash values for the existing key sizes must not change.

Today `TVisti::Impronta` has two overloads. The `TChiave` one starts from `parole[0]` and folds in `parole[1..3]`. Before each word it alternates the two splitmix64 multiply steps: shift 29 with `0xbf58476d1ce4e5b9`, then shift 31 with `0x94d049bb133111eb`, then shift 29 again. It ends with `(h ^ (h >> 32)) * 0x94d049bb133111eb`. The `TChiaveCorta` overload is the same pattern cut down to two words. Nothing can go wrong at runtime. The problem is that the pattern is copied by hand and tied to exact word counts.

I'll put a function template over `std::array<std::uint64_t, N>` in the anonymous namespace, beside `Posto`. It loops from index 1 to N-1, uses the 29/`bf58…` step on odd indices and the 31/`94d0…` step on even ones, XORs in each word, and then applies the same final mix. For N=4 that gives 29, 31, 29, and for N=2 just 29. Both results are bit-identical to what the code produces now. Both overloads then call it. This only compiles if `parole` really is a `std::array` in both key types, which I still need to check in the `TStato` header. If `parole` is a C array, the template parameter would need to change. I prefer a template to one runtime-length function because N stays a compile-time constant and the loop unrolls.

Edge case: with N=1 the loop body never runs, and the function is just the final mix. A test should lock in known hash values for sample keys of both widths, so any drift in the alternation or the constants shows up.